The mapping from the slot C relay module code to the number of alarms it drives (Z3 one, Z5 two, Z8/Z9 four, anything else none) is written out separately in several places. The copies are kept in step by hand, and the print rules use a different range-based form. There should be a single definition that every caller uses, so the answer cannot differ between places.

In this file a local RelayAlarms(qint16) switches on the slot C code and returns 1 for Z3, 2 for Z5, 4 for Z8Z9 and 0 otherwise. AlarmFitted<Number> compares that count with the alarm number. MemMap exports AlarmsInUse with the same switch. The print rules have yet another RelayAlarms(modInstr, alarm) that checks code ranges such as Z3..Z8Z9. That range form only holds if the enum values are ordered that way and nothing else falls between them. The explicit switch returns 0 for KQ and for any unknown stored code, so it is the version to keep.

I'll put one inline RelayModuleAlarms beside the SlotCModule codes in the shared header and delete the local copies. This file's AlarmFitted will call it. The print rules switch to the same AlarmFitted template, and IsSent in MemMap uses it for AlarmInUse, including the comment that refers to it. Any other callers of AlarmsInUse still need a check. A test should pin each code to its count, check that KQ, no module and an out-of-range code give 0, and check that alarm 3 appears only with Z8/Z9.